Some writes into an image root folder cannot be undone, and today the only way to learn that one would fail is to make it, after the earlier ones have already changed the image. A write should be checkable beforehand, failing just as the write would and touching nothing. Failures include a folder or special file at the name, a file where a folder must go, a root that is no folder, or a link leading nowhere in the image or out of it. Separately, tools need to tell whether a path of this machine actually leads into the image, however it is spelled.

A RootFolder already does writes that make the root and any missing folders below it, and reads that take only regular files of bounded size. The trouble is that a write only reports what stands in its way when it hits it. When several writes go together and one cannot be undone, a failure halfway leaves the image partly changed. I want RootFolder to offer a check_write(path, follow_last) that walks the same way the write would and returns the same error, without making a folder or opening a file for writing.

The check has to apply the write's own rules, not a simpler stat of the target. If it used a second set of rules, the check and the write would drift apart. So it resolves every folder on the way inside the image: an absolute link such as one pointing to "/etc/real" is read against the image root, not this machine. A missing folder passes because the write makes it. A regular file where a folder must go fails with ENOTDIR naming that file. At the final name, a folder gives EISDIR and a fifo gives "not a regular file". A root that is itself a file fails with ENOTDIR, while a root that does not exist yet passes.

Links need the most care, and follow_last decides the last one. When the write replaces the name, a link there is not followed, so "../../.." at the name passes. When the write rewrites through the link, the same link has to be refused as leading above the root, with the message the write would give. A link that leads to something the image lacks fails on the way, as with "/nowhere" before "/file". It also fails at the name even though a replacing write would not follow it. The image means something at that target, and writing over a dangling link there is likely a mistake, so the check reports which link it is and where it leads.

I also need to know whether a host path lands in the image, for example an output path given by a user. I prefer not to compare strings. I plan to walk the path's folders and compare each folder's identity with the root's. An alias of the root then matches, and so does a root given as an alias. Once the root is reached, the rest is taken as names inside the image, without following its links. A link like img/etc/ssl pointing to this machine's /etc still yields "/etc/ssl/c.pem" rather than escaping. Dot-dot parts normalise away, names not yet made pass through, and a missing root or an unrelated tree gives nullopt.

Both functions are new, so I still need to check whether the write code can share the walk rather than copy it. Callers that batch irreversible writes should then call the check first. The error wording for link refusal and lacked targets should come from one place.

The tests should pin a row per case, with the exact error chain including shown paths. They should also pin that the check changes nothing. I compare the set of entry names before and after rather than a content snapshot, because reading the fifo would block. Fifos and links go under a non-Windows guard. Within gets its own test covering alias in both directions, normalisation, unmade names, a missing root and a link inside the image that points to this machine's /etc.